Today the program can show only one run at a time. There is no way to lay a second saved document beside the current results in the per-energy graphs, or to see how the run's field map differs from another map. Users comparing designs have to flip between windows. They want both comparisons reachable from the menus, with the graph legends naming the files involved.

The MainFrame test pins the exact item text of each menu. The File menu currently runs from "Export Va&lues..." straight to the separator. The View menu ends with "Field &Map and Orbits", "&Orbit Radius" and "Field &Harmonics". I'm adding two File items just before the print separator: "Co&mpare With..." opens another document, and "Compare &With None" clears the comparison. The clear command is a plain item instead of a toggle because the view keeps the comparison when the results change, so the user needs an explicit way to drop it. The map difference goes under View, right after "Field &Map and Orbits", as "&Difference to Map...". That puts it next to the map it changes.

The mnemonics must not clash with the ones already in each menu. I need to check &m, &W and &D against the others. The menu wiring probably lives in a new comparison commands object owned by the frame, so that file changes too. This test should pin the exact order and accelerator text of both menus. The graph tests cover the legends and the red second run separately.